While a block waits for the design program to answer over a DDE conversation (when opening a link or during a request), the program's own events go unserved. The window freezes, and pressing stop has no effect until the answer arrives or the timeout runs out. A stop should end such a wait at once, just as a timeout would, and the program should stay responsive while it waits. Conversations that have nothing to serve should keep behaving exactly as they do now.

Today ReadExact makes one poll call on the socket for the whole time left before the deadline. It retries only on EINTR or after a partial recv. ReadFrame calls it once for the five-byte head and, when the payload is not empty, once for the payload, with a single shared deadline. The thread that waits is the one that would serve the program's events, so nothing else can happen during the wait, and a stop cannot be seen.

I'll give the conversation an optional callback and pass it into ReadExact. When the callback is set, each poll is capped at 20 ms. An empty slice with time still left calls the callback: true continues the wait and false fails the read, as a timeout would. I'm not moving the wait onto a worker thread or polling a second cancel descriptor. The events have to be served on this thread anyway, and the owner already has a serve-while-holding function that reports a stop, so a plain callback fits. When no callback is set, the poll keeps the full remaining time, so existing users see no change.

Edge cases: the callback is not called when a slice times out with 20 ms or less left. That case is simply the deadline running out. EINTR still retries without consulting the callback. Serving events from inside a read may re-enter block code, and that could touch this same conversation, so the re-entry paths still need a look. The manager needs its own callback to hand to each conversation it binds, and the online block sets its conversation's callback before opening. Opening should get the same treatment, and whether it goes through ReadFrame still needs checking. Tests should cover three things. A callback that returns false makes ReadFrame fail well before the deadline. A callback that returns true still receives a frame that arrives late, and is called repeatedly while waiting. With no callback, timing is unchanged.